The language window borrows its count captions from the search module, and so do several other windows. Every form that only wants to print "N names" or "N words" on a frame title ends up pulling in the whole search engine, with its combination routines, busy cursor and module state. That coupling makes the search code hard to change. The counting texts should be usable without depending on searches. The same pass should also fix the tooltip wording on the origin and words lists, which call the origin "des Ursprungs" where the window's own frame titles say "Herkunft".

OrigLang includes Searches.h for three reasons. ShowAtom sets the origin frame's caption with Searches::ResultSizeText, does the same for the use frame, and sets the words frame's caption with Searches::WordCountText. Those are pure text helpers: they turn a result set or a line count into a caption. They have no real tie to searching. Meanwhile the Searches namespace also carries a tag counter, marking and AND/OR combination of result sets, and the hourglass depth. Realm, LetterMix, UserNames and OrigWord are in the same position, so any window that shows a count depends on the whole search engine.

I'm moving the count wording into its own CountText unit and pointing every caller at it. In this file the call sites become CountText::ResultSizeText and CountText::WordCountText, the include of Searches.h is swapped for CountText.h, and nothing else here needs Searches. I could have kept forwarding wrappers in Searches to avoid touching callers. That would keep the dependency I want gone, and since the callers are few, a direct switch is cleaner. The other pieces go elsewhere on the same principle. The busy cursor moves to Services, mark tags move to ListMaking, and the combination code leaves Searches. InitSearches then resets those through ResetMarkTags and ResetBusyDepth.

The captions must read exactly as before. The " (Herkunft)"/" (origin)" and " (Gebrauch)"/" (use)" suffixes stay as they are, and the new functions have to produce identical text for every count, including zero and one. I still need to check that CountText matches Searches' old singular and plural wording and language switch. If it doesn't, every window's captions change silently.

While in Form_Load I'll change the two tooltips that say "Sprache des Ursprungs" to "Sprache der Herkunft". That keeps them consistent with the "Herkunft" suffix on the origin frame. A test should pin the frame titles after ShowAtom for a language with no entries, one entry and several entries. It should also check that nothing left in this file still refers to Searches.